The modal guard's waits are only checked loosely. The present test shows that a dialog left open is closed, that the test fails for it, and that this happens within ten seconds of real time. Nothing pins down which wait applies when. Before any failure, a dialog should get the full patience. After a failure has already been reported, it should get only a second. Each close should happen exactly at its limit, not a millisecond before. I want a test that holds both waits to the millisecond, runs quickly, and does not depend on how busy the machine is.

The guard watches for a modal dialog or popup that nobody answers. When the dialog has been open longer than its wait, the guard closes it and adds a failure of its own. The existing test uses a short patience and the real clock. It can only say that the window ended up closed and that the whole thing took under 10000 ms. That is enough to show a run cannot hang. It cannot tell a patience of 2000 ms from one of 1999 or 2001. It also cannot tell whether the shorter wait after a failure is really a second.

Stepping real time to hit those boundaries would be slow and flaky. So the test needs to own the clock the guard reads. I use a scoped clock override, test::ScopedModalClock, which takes a function returning the current time. The function is installed for the life of a small helper class. If the guard does not already read its time through such a hook, it has to. The hook must also be restored when the scope ends, so other tests keep the real clock.

The awkward part is synchronising with the guard. The guard reads the clock once when it finds the dialog, then again on each look. The helper counts the reads made while its dialog is visible. It holds the dialog through a QPointer, so a read after the dialog is gone counts nothing. A QTimer script running inside the dialog's exec does the stepping. It waits for two reads to mark the opening time. After that, it waits for two more reads after each step before moving the clock to the next offset. This way the guard has surely looked at every time before it is passed. The times I use are 999, 1000, 1999 and 2000 ms after opening. Those straddle both limits from below and at the mark.

The helper returns the offset showing when the dialog disappeared. If the dialog is still open after the last offset, the script rejects the dialog itself and the helper returns -1. That way a guard that never closes the dialog fails the comparison instead of hanging the test.

The test sets the patience to 2000ms and runs two rows. In the first, nothing has failed yet. The dialog must close at exactly 2000, and the guard must report one failure whose message contains "was left open for 2000 ms with nobody answering it". In the second, I first tell the guard about a failure by calling OnTestPartResult on test::ModalGuardListener() directly. This is how the test program would report one, but it does not fail this test. There the dialog must close at 1000 with no failure from the guard. The guard's own failure is captured by a ScopedFakeTestPartResultReporter intercepting only the current thread, so this test itself passes. After each row no modal widget may remain active.

One thing I still need to check is row order. The first row has to run while the guard still believes no failure has happened. I also need to confirm that the listener's failure state does not leak into later tests in a way that shortens their waits. Beyond that, the changes are the includes the test needs (QDialog, QPointer, string, vector) and, if needed, the clock hook in the guard.